Double-clicking the tray icon does nothing useful today. Each button release opens the tray menu, so a double click only opens or reopens the menu. Users expect a double click to run the menu's main action, "Configure Program", which shows the options window. It should do that without leaving a stray menu open behind the window. The menu should also mark that action as the default, shown in bold, so users can discover it.

Right now the tray callback in DesktopHost::WindowProc handles WM_LBUTTONUP and WM_RBUTTONUP the same way. It records the cursor position and calls LeftMouseClick straight away, which opens the menu. WM_LBUTTONDBLCLK is ignored. So a double click gives two releases and two menu opens, and the default action never runs. The cause is that a left release opens the menu before we know whether a second click is coming. I'll pull the callback handling into a TrayIconMouse helper. A right release still opens the menu at once. A left release arms a timer on the main window for GetDoubleClickTime, and the menu opens only when that timer fires. WM_LBUTTONDBLCLK kills the timer and runs the default item through cP_Click, but only if TrayItemAvailable allows it. It also sets a flag so that the release ending the double click opens nothing. The timer handling must ignore messages that come to the frmMaxMin window.

BuildTrayMenu needs SetMenuDefaultItem so the item shows bold. The header needs kTrayDefaultItem, a timer id, the afterDoubleClick_ member and the new method. The program test should post up, double-click, up and then wait for the main window to become visible. It should then wait longer than the double-click time and assert that no #32768 menu is visible. The unit test should check that the menu's default item is the Configure Program command.